The report written from the command line draws its pictures on a separate offscreen path, apart from the windows. The waveform plot comes from its own image holder, and the start-up picture comes from a chart built on its own, not from the start-up window. The menu export and the command therefore reach their pictures in two different ways, and the plot logic is kept twice. The report's pictures should be what the program's own windows draw, taken the same way from either entry point, so the two cannot drift apart.

Today `RunReportCommand` verifies into an `OffscreenWaveforms` and hands `PicturesOf` a bare `QImage` and a run. `PicturesOf` then builds the start-up chart with `NewStartupChart` and renders it with `ChartImage`. `DesignDocument::ExportReport` does the same from the shown `Form2`'s plot image. `PlotArea` keeps its drawing inside a `PlotImage`, and that type probably exists to serve the offscreen path. The windows test has `reportCommandOpensNoWindow`, which promises that the command leaves no widget and polishes nothing in the `stepdown::` namespace. The test also compares the waveform picture pixel for pixel against the worked example's plot, and expects the start-up picture at 1000×560.

I want one source for the pictures. `PicturesOf` will take the `Form2` itself. It uses its `Plot()->Image()`, and when the shown run has an analysis it builds a `StartupWindow` on the stack. That window has `WA_DontShowOnScreen` set and delete-on-close cleared, and is sized 1000×900 and shown. I process events with user input excluded, because a click at that moment would start an action inside the export. Then I grab its chart view. The report command then needs a real `Form2Host`, takes its `Window()`, builds the report, and deletes the window before writing. `PlotArea` takes the image and the coordinate bounds back into itself, with `ToPixel` declared there. Keeping `OffscreenWaveforms` would mean maintaining a second drawing of the plot and a second start-up chart, which is exactly the drift I want gone.

The edge cases fall out of the single entry point. With no window, or a window with no run, the pictures come back empty. A run with no analysis yields only the waveforms. Both callers now pass the window pointer straight through, so the null-window check lives in one place.

The cost is that the command now creates widgets, which breaks the no-window promise. `reportCommandOpensNoWindow` has to go, and with it the `ReportCommand.h` and `<iostream>` includes it alone used in this test file. The start-up picture is now a grab of the chart view inside a 1000×900 window, so the old 1000×560 size no longer holds. I still need to check that the menu-export tests cover the picture contents. What a test should pin down is that the report's waveform picture equals the shown plot, and that a completed run adds a start-up picture while a run without analysis does not.